Three problems come up while typing into a score. Nothing shows which voice the next letter goes into: the caret looks the same for the first and second voice, and the status bar doesn't say. After an undo or redo that brings back staves, a key pressed before the window repaints moves the caret over columns that have no place yet, so it lands wrongly. A snapped selection can reach into neighbouring columns, and asking for it again snaps it a second time. The caret should show the voice, and keys should act on the layout the next paint will show.

Today the caret's colour is picked inside DrawOverlays by a switch on its kind: green on a stave, orange for proportional spacing, red for playback, blue otherwise. The voice plays no part. I want the colour in its own method, CaretColour, with the view remembering the voice the caret types into in a new caretVoice_. Spacing and playback keep their colours. Any other kind turns magenta when the voice isn't the first. UpdateCaret can then also write "voice 1" or "voice 2" on the status bar from the line's selectedVoice. Giving the colour its own method also lets a test check it without reading pixels.

The key problem comes from the view's DrawnLayout, which only gets filled when a page is painted. After an undo or redo adds staves, the active stave has a zero columnWidth in the layout until the repaint, and a queued key acts on that empty frame. I could force a synchronous repaint, but that would need a real window. Instead, LayOutShownPage draws the shown page onto a non-recording device set up like the window (same resolution, client size, OnPrepareDC, LendPage), which fills the layout without painting anything. LayOutBeforeInput calls it only when the active stave has no frame yet. First it does what the paint would do: if followActiveSystem_ is set, it clears it and moves to the active system's page. The input handlers then need to call LayOutBeforeInput, and a test should press a key right after an undo, with no draw in between.

For the selection, the band each side of a snapped column is a third of a column width, but now capped at half the distance to the neighbouring column. Without that cap, narrow columns overlap. I also keep the last snapped rectangle in snappedSelection_, so GetSelectionRect probably returns a band it has already snapped unchanged. Tests should check both the capped edges and that asking twice gives the same rectangle.